Each CLI command parses its own argument list by hand, and they don't agree. Import, styles, song-import, song-delete and lookalikes each loop over the raw strings and decide separately what counts as an option, when an option is missing its value, how a stray positional is treated and when to print usage. This makes the commands inconsistent and easy to get wrong when adding new ones. I want options, flags and positionals read in one common way, so every command behaves the same for the same kind of mistake. Each command would then keep only its own meaning-specific checks.

Today the import handler takes a plain vector of strings and walks it itself. It accepts --mode, --family, --group and --author only when a following string exists. It treats --subfolders and --no-bank as bare flags, and takes the first non-option string as the path. Any other string starting with "--", or a second positional, sets a usage error, and so does a missing path. After the loop it also checks that mode is content, name or all. The styles, song and lookalikes handlers repeat the same pattern with small differences, which is the real problem: the generic "is this argument well-formed" logic is copied per command.

I'll change the handler to take a shared parsed-arguments object, CommandArguments. It offers value(name) returning an optional, has(name) for flags, and positional() for the bare words. The import body then only reads mode (default "content"), the three text values (default empty), the two flags and the path. Only the mode check stays local, because the shared layer can't know which mode words are valid. The handler indexes positional()[0] directly, so the shared parser and the command's declaration probably have to guarantee exactly one positional. They also have to reject unknown options and value-less --mode before the handler runs. I still need to confirm how CommandArguments and the CliCommand registration express that, since these are the checks the loop used to do. The other command files move to the same signature.

Tests should pin down several cases. Import with no path, with two paths, with an unknown option, and with --mode given no value each still produce the usage message and kExitUsage. A mode outside the three words is also rejected that way. Omitted family, group and author arrive as empty strings. --subfolders sets includeSubFolders, and --no-bank clears saveBankStructure, which otherwise stays true.